The panel-building code for the main window repeats the same sizer flag combinations in every function: "border on all sides, centred vertically" and "border on all sides, centred horizontally" are each declared as local constants again and again. The hardware options block also builds three identical indented check-box rows by hand. This duplication makes the layout code long and easy to get subtly out of step. I want the hardware options section tidied so alignment flags come from one shared place and the indented check boxes are built one way. The window must look and behave exactly as it does now.

Right now CreateHardwareOptions starts by declaring two local constants, middle as wxALL | wxALIGN_CENTER_VERTICAL and centred as wxALL | wxALIGN_CENTER_HORIZONTAL. The same pair is declared in CreateSetListsGroup and CreateScenesGroup, one of the pair is declared in CreateLeftColumnTop, IndentedHeader and IdRow, and LabelledRow spells out the vertical combination inline. Each copy can drift on its own, and a reader has to check each one to be sure they match. The layout namespace already holds the shared helpers (AddBox, Label, GroupTitle, LabelledRow, LabelledControl), so it is the natural home for two named flag constants, layout::MIDDLE and layout::CENTRED. I will use them here and in the sibling builders.

The second problem in this function is the indented check-box row. It shows up three times, for m_globalTapCcEnable, m_globalLargeDigits and m_globalSceneNamesFromLinkbox. Each time it is a horizontal box added to block with wxALL and border 0, then a 20×5 spacer with MIDDLE and border 5, then a new wxCheckBox added with MIDDLE and border 5. Along the way a single `row` variable gets reassigned across all three, and again for the Favorite/Tap row. I considered a new helper in the layout namespace. But this pattern is only used here, and it needs `this` and `block`. A local lambda, indentedCheckBox(id, text), captures both and returns the box, and it keeps the shape beside the comment that explains the indent. The Favorite/Tap row then gets its own freshly declared `row` from LabelledRow, instead of reusing a stale variable.

Each check box is currently followed by SetValue(false). A wxCheckBox is created unchecked, so those calls probably do nothing and can go. The same applies to m_sceneClockEnable in the scenes group. I still need to confirm that nothing relies on an explicit set, for example an event handler. SetValue should not fire a change event, so I expect no difference.

The order of additions must not change: the tap-tempo check box still comes before the "(Disables MIDI Clock)" label and its 5×3 spacer. The Scene-Mode check boxes still follow the "Scene Mode only Options" label. Both keep their order. The choiceWidth of 130 and the border values stay the same. The call that adds GroupTitle wraps onto two lines purely for line length.

In the neighbouring code I am also folding the repeated "create an icon button, then add it to the row with MIDDLE" into IconButton, which now takes the row. That gives the buttons a fixed width of 34 instead of the 30 or -1 the callers passed before. That is a visible size change, so I want to look at the scene and indented headers to make sure the icons still fit. LabelledRow and IdRow switch to the shared constant too. Any other file that still declares a local middle or centred probably needs the same treatment, and I will search for them.

A test, or a careful before-and-after check, should confirm a few things. The sizer tree under leftColumn has the same children in the same order, with the same flags and borders. Each of the three indented check boxes sits in its own horizontal row behind a 20×5 spacer. The controls keep their IDs and labels. All check boxes start unchecked. The scene header buttons come out 34 by 28.